Several test sources and a fuzz harness each carry their own copy of small helpers. These helpers turn a double into its bit pattern and convert a 32-bit pattern to or from four code bytes. The copies can drift apart and clutter the tests. I want one shared definition that every test and fuzz target uses.

This field-text test file defines its own Bits, which bit-casts a double to a uint64_t. Its Single helper builds the four code bytes inline from a uint32_t, most significant byte first, before passing them to core::CombineBytes with dtSingle. The data-types test has the same Bits plus a Code function that does exactly this byte split, and a Pattern that reverses it. The fuzz harness keeps yet another Pattern. Each copy is identical today, but nothing stops one from changing alone.

I am moving these into a shared test header in a testing_codes namespace and pulling them in with using-declarations. That keeps the existing call sites unchanged. Single shrinks to a call to Code. The byte order has to stay big-endian so the current expectations still hold. The fuzz target includes the header by its tests/core path, while the unit tests include it by its bare name, so the include paths probably need a check. The existing tests should keep passing unchanged, which shows the shared helpers behave the same.